When the wallpaper is composed from an empty picture list, the tests also demand that the stored picture name in the misc settings (bildname) gets cleared. Composition should only produce the image and not edit that setting as a side effect. The wanted outcome: the suite keeps checking that nothing is written while the program is starting and that an empty list yields a canvas in the background colour, but it no longer requires the picture name to be reset.

Today one Compose test sets hgfarbe to green and bildname to "alt". It first calls ComposeWallpaper with StartupInProgress true and expects false and no Velomira.bmp. It then clears the flag and composes, expects green at the far corner, and finally expects bildname to be empty. That last expectation ties the composer to clearing the remembered picture name whenever there is nothing to show. Resetting that setting is probably not the composer's job, so the assertion should go, along with the line that seeds "alt" for it.

Once that check is gone, the remaining steps need no fixture of their own. The index-advancing test already starts with an empty pictures list, so I open it with the startup check and the plain-canvas check, then go on to add a.png, the broken JPEG and the rest. This also checks that the empty-list compose leaves the composer in a state from which the later picture sequence (red, skipping the unreadable file, blue, wrapping back to red) still works. I move the comment about startup and the background colour onto the merged test.

The edge cases I want held are these. With StartupInProgress true the call returns false and writes no file, even though the output path is writable. After startup an empty list still composes successfully. The pixel at {63, 47} must be exactly Qt::green from 0x00ff00. The production side, meaning whatever currently clears bildname, still needs a look to make sure that behaviour is dropped or moved.